The Win32 and Qt window tests each carry their own copy of the layout checks: the window's caption, position and outer size, every control's place and text, which edits are read-only, whether captions fit, the tab order, and that resizing moves nothing. The copies already differ in detail and can drift further, so one backend can quietly break the layout while the other stays right. The layout and tab order should be checked once, with one set of expectations, for every backend. Each backend's own tests should keep only what is truly native to it.

Today the Win32 window test file checks the layout itself. It defines its own Rect, a PlaceOf that maps a control's window rectangle into its parent's client area, a TextOf, and a TextExtent that measures text in a control's font. WindowHasItsCaptionPlaceAndOuterSize compares the frame to 192,107 and a size scaled from 379 by 152 by the line height. ControlsHaveTheirPlacesTextsAndFlags holds the tables of edit, button and label places and texts, and skips when the line height is not 13. TabOrderStartsInEdit1 walks GetNextDlgTabItem and presses Tab, and ResizingMovesNoControl resizes the form and compares places. The Qt file holds a near copy of the same tables with QRect. That duplication is the problem: the numbers describe one window, not two.

The shared suite already tests behaviour through the driver, so the layout belongs there too. That means the driver must answer layout questions in backend-neutral terms: the form's caption and outer place, a control's place, text and text width, a line height, whether an edit is read-only, resizing the form, and focus for any control rather than only buttons. On Win32 these become overrides that wrap what this file does now. TextOf moves into the shared Win32 test helpers so this file and the driver use one copy. PlaceOf has to learn one new case: a form is not a child window, so its rectangle stays in screen coordinates and only WS_CHILD windows get mapped into their parent. The font measuring that TextExtent and LineHeight each did by hand becomes one helper that selects the window's font into a DC, runs a measurement and restores it.

I could have kept the Win32 layout tests and merely added shared ones, but then the tables would live in three places. Instead this file keeps only what the driver cannot express: the frame's style flags, background and icon, the font test, and a ControlsHaveTheirStyles test for WS_TABSTOP, the client edge, the unlimited text length, BS_PUSHBUTTON meaning no default button, and SS_NOPREFIX on labels. The read-only check leaves these style loops because the driver now reports it. LineHeight in the fixture becomes a one-line call to the driver, so the font test keeps working.

Some details need care. The shared suite scales the outer size with the same rounding formula, and at a 13-pixel line it yields exactly 379 by 152, so Qt's old fixed rectangle still holds. The place type needs equality and stream output for EXPECT_EQ and SCOPED_TRACE, which Rect gave here; I should confirm it has them. Texts come back as UTF-8 now, so the expected strings become narrow literals. TextWidth measures the control's current text rather than the expected caption, which is equivalent only because the suite also asserts the text matches.

The Title test for DeriveTitle on Windows program paths, with backslashes, UNC names, the 255-character cut and the Ä lowering, is not about the window at all and leaves this file. I still need to check that those rows are kept where title derivation is tested, since dropping them would lose Windows-specific path coverage. Likewise the tab-order and resize checks vanish here, and I should make sure the shared suite covers them through TabTo, HasFocus and Resize before relying on that.

For tests, the shared suite should pin the caption, the scaled outer place, every control's place, text and read-only state, that button captions fit, that labels end before the next control, the tab cycle from Edit1 back to Edit1, and that resizing moves no control. Both backends must pass it unchanged, and the Win32 file must still pass its style checks.